The grid remembers column widths and order by name, but today it cannot tell a user's drag from a width the program sets. A panel that calls setColumnWidth, or any code that resizes or moves a header section, has that width kept as the user's choice and starts a layout save. Later window resizes then treat it as pinned. Only what the user does with the mouse on the header should be remembered and saved. Widths and moves made by code should stay subject to the width rules. The tests should exercise real drags, not programmatic resizes.

Right now OwnerDrawnGrid listens to the header's sectionResized and sectionMoved signals. The only filter is m_applyingWidths, plus a negative column check for resizes. Whenever the grid is not inside its own width pass, any resize goes through onSectionResized and becomes a user width, unless it is the fillRest column. Any move starts m_saveLayout. So a panel that sizes a column with setColumnWidth gets that width recorded and persisted as though the user had dragged it. The existing test hides this because it calls resizeSection and moveSection directly and calls that "what a drag does". It passes for the wrong reason.

The cause is that the grid uses "not applying widths" to mean "the user did it". That is too broad. Panel code has many ways in, and wrapping each one in a guard would never be complete. It is more reliable to mark the one path a user actually takes, which is mouse interaction on the header. GridHeader can set a flag in mousePressEvent and clear it in mouseReleaseEvent, and expose it as userDragging(). onSectionResized and the sectionMoved handler then also require that flag.

The order inside mouseReleaseEvent matters. QHeaderView probably emits sectionMoved when the drag ends, inside its own release handling. So the flag must be cleared after calling the base implementation, not before, or a move would never count. Resizes during the drag arrive from mouse moves while the flag is already set. One edge case still needs a look: the double-click on a section edge that auto-fits the column. That comes through mouseDoubleClickEvent, which I am not overriding. Whether its resize should count as the user's is worth checking separately.

Once this is in place, resizeSection in the tests no longer records anything, so the tests have to drive the mouse. I will add a helper that sends a press, four intermediate moves and a release to the header viewport at mid-height. I will add two position helpers: the right edge of a column, taken as its viewport position plus width minus one, and its middle. The first test block must wait for the window to be exposed before dragging, so the geometry is real.

The test should pin down several things. First, a setColumnWidth on column 2 leaves userWidth(2) at -1, and applyColumnWidths runs afterwards. Second, dragging the lot column's edge by 70 makes it 150 and records userWidth(1) as 150. Third, dragging column 2 past the middle of column 3 leaves logical index 3 at visual position 2. Fourth, the fill column shrinks by 70, columnsLaidOut still fires, and in the first block the layout saver starts and then finishes after the drag. The later window-resize checks stay as they are and should still keep the user's column.